Processing invoice lines that share many violations of the same rule repeats work for each violation. Each one recomputes whether it brings a forcing indicator by comparing the rule's fields. Each one looks up the rules it makes unverifiable, and only the most recent rule is remembered, so interleaved rules miss. Building a rule's shared part also copies its label into a temporary string. Since these results depend only on the rule, they should be worked out once per rule and reused, with identical outcomes.

Today `informationDe` builds a `RegleErreur` that holds only codes and the label, made through a `substr` copy. `LigneActe::Effet` then derives `forcage` from `outrePassable() == "O"` and `indicateurForcage().estRenseigne()` for every violation. `subirErreur` calls `reglesNonVerifiablesDe(codeRegle, …)`, which checks the single-entry `recentes` cache and otherwise searches `liees_`. The result is identical for every violation of a rule, so I attach it to the shared `RegleErreur` rather than enlarging the `recentes` cache. I compute `forcage` once when the part is built. I also make the `Texte` directly from `libelle.data()` and `std::min(size, kLongueurTexteMax)`, which drops the temporary string.

The linked list depends on the `Regles` object that owns `liees_`, not only on the rule. So I stamp each part with `identite_`, and a new overload taking the `Erreur` reuses the cached `liees` only when the stamp matches. Otherwise it falls back to the code-based lookup and stores the result only for its own parts and only when `cr == 0`. An `Erreur` with no rule yet gives a null `regleErreur()` and takes the plain path. `liees` is mutable because the part is shared as const. The stored pointer refers to a value inside `liees_`, so I still need to check that entries are never erased while violations live. I also move `trouvees` into the map. The header gains the new fields and accessors, and `Effet` and `subirErreur` switch to them.

Tests should pin down several things. `apporteForcage` is true only for "O" with a set indicator. A second violation of a rule gets the same list pointer. A part stamped by another `Regles` does not reuse the cached list. A long label is still truncated to `kLongueurTexteMax`.